The game's display mode and sound resource type are still written as bare literals in the startup code: 640, 480 and 16 for full screen, and WAVE_TYPE for the three sounds. Every backend (SDL, scripted) and the frame dump has to agree on that mode and on the wave resource type. The game should ask for the same shared display mode and the same wave type that the platform layer uses, so no copy can drift from the others.

InitDisplay calls screen->EnterFullScreen(window, 640, 480, 16), and InitSounds loads IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT with WAVE_TYPE. The platform side now declares the mode once in platform.h as SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS. The scripted vid::Open checks the requested mode against those names, and World sizes lastFrame from them. The scripted sound engine finds the game's sounds with FindResource(type, constant) for each catalogued resource and compares data pointers. If the game keeps its own numbers or its own type name, one side can change without the other. The display would then fail with DDERR_INVALIDMODE, or every sound would be named "other" in the log.

So I include platform/platform.h and platform/resource.h here and pass the shared constants and RT_WAVE. I am not adding local constants, because that would only move the duplication. WAVE_TYPE may still be defined and used somewhere else; I should check whether anything else uses it before removing it. A scripted test should pin down two things: the display opens, with displayOpen true, and firing logs "sound play" under the sound's file-derived name rather than "other". That proves the resource type the game loads with matches the one the lookup expects.